Save Test lets a test be saved under the other kind's extension. A viscosity test can be named run1.ysp, and a yield test can be named run1.vsp. Load Test picks its reader from the file's name, so such a file is later read by the wrong reader and fills the wrong page with whatever that reader makes of it.

Save should refuse these names before any file is written, and tell the operator why. The check must ignore letter case. Any other name, such as .txt, should still save and load back into the page it came from.

Today the viscosity and yield save buttons write to whatever name the file dialog returns. The save path does not compare the chosen extension with the kind of test being saved. Load Test chooses its reader from the file's name, not from the page shown, and the existing load tests already rely on that. So nothing stops a viscosity program from landing in a .ysp file. Loading it back would put it through the yield reader and switch to the yield page. That is a silent mismatch that only shows up later, and it could overwrite what the operator has on the other page.

I want to refuse rather than repair. I could quietly swap the extension for the right one. But then the file would end up under a name the operator never chose, and it might replace an existing file without the replace question ever being asked. A refusal before anything is touched is clearer.

The warning names both kinds and says the file was not saved. For a viscosity test it reads "A viscosity test cannot be saved as a .ysp file: Load Test would read it as a yield test. File was not saved.", and the yield case mirrors it for .vsp. A refused save should also leave SaveFolder unchanged. A folder that was never written to should not become the remembered one.

The extension check must ignore case, because .YSP and .Vsp arrive from the dialog just as easily. Names with a neutral extension such as .txt still save with no message at all. They load back through the filter the operator picks in the open dialog, which is probably what routes them to the right reader when the name does not decide. The save code for both pages probably shares one place that checks the extension against the kind of test before opening the file, and that is where the check belongs.

The test is data-driven over both pages. It covers the foreign extension in lower and mixed or upper case, plus a .txt name for each page. For a refusal it pins the single warning with its exact text, that no file exists at the path, and that SaveFolder is as before. For an accepted save it checks that no dialog appeared and the file exists. It then switches to the other page, where needed, and loads the file with the filter index of its own kind (2 for yield, 1 for viscosity). Finally it checks that no dialog appeared and that AdvToolBarPager1 returned to the originating tab.